Cells in the document lines grid only reject text with a line break, TAB or other control character, and they do so silently. Text that the files cannot hold, or that begins like a block tag, still gets in and can corrupt the store on the next load. Cells should refuse such text the same way other fields do, and tell the user why.

Today ModeleLignes::setData uses a local helper, uneLigne, that only checks for Other_Control characters. When the check fails, it returns false without saying anything. It misses characters outside cp1252 and text starting with "<BLOC" or "</BLOC", which the next load would take for a tag. A single rule for what can stand as a field, refusChamp, now lives in records/texte. It returns the reason as text, so the grid should call it instead of keeping its own narrower copy. That way cells, cards and invoice fields all refuse the same things.

Because the model has no dialogues of its own, it passes the reason through a new pure virtual on SourceLignes, celluleRefusee. Every implementation of SourceLignes needs this. PageFactures already does it, and other sources probably still need a look. A test should check three cases. A pasted cell with a TAB, a non-cp1252 character, or a leading "<bloc" in any case leaves the cell unchanged, returns false and reports the matching reason once. A valid text is still accepted.